POP3 accounts can only log in with USER and PASS using a password stored in the account settings. Many mail providers now turn password login off and accept only OAuth 2.0 access tokens through AUTH XOAUTH2. Users also do not want the password itself kept in the settings. Accounts should accept `auth` set to `xoauth2`, with a `tokenCommand` whose first output line is the access token. A `passwordCommand` should be able to supply the password the same way. A token must never travel over an unencrypted connection. Every failure should leave a clear log line and status text naming the server.

Today `CPop3Session::Open` disconnects any old connection, applies the account's security and CA file, connects, optionally upgrades with STLS, sets the "認証中" status and logs in with USER and PASS using `account.password`. The account has no way to choose another login method, and the password has no source other than the stored field. So an account at a provider that requires OAuth cannot log in at all.

I add an auth method to the account, with Password as the default and XOAuth2 as the other choice, plus two command strings. The token comes from a command rather than the settings because access tokens expire quickly and some external helper has to refresh them. Two choices in the order of `Open` matter. An XOAuth2 account on a Plain connection returns `kNotSecured` before any connection is made, because the token opens the whole account. The secret is also fetched before connecting, because a helper can be slow and the server will not wait long for a silent client. A command that fails, is empty or hangs returns `kNoCredentials`, and the server is never connected to. The "Connect to … ( u )" log line still appears before the command's own message, so the tests expect that order.

The XOAUTH2 exchange is AUTH XOAUTH2, then the base64 SASL string after the server's "+ " prompt. Servers differ in how they refuse. Some send a second "+ " with a base64 error challenge, which the client must answer with an empty line before the -ERR arrives. Others answer the string with -ERR at once. Some do not offer the mechanism and reject AUTH itself. Each case should end with QUIT and its own log line. When the challenge is decoded, its text goes into the log next to the -ERR words, limited in length because it comes from the peer. USER must never be sent on the token path.

The tests pin down each of these dialogues exactly: the bytes sent, the bytes delivered, the return code and the second log line. I parameterize them over the four outcomes and over two chunk sizes, one byte at a time and 65535, so reply parsing is checked when a line arrives in pieces. A separate test covers STLS: the wire must show STLS before AUTH XOAUTH2. It also checks that switching to Plain gives `kNotSecured` with the connection count still at one, along with the exact log line and Japanese status text. A third test covers the commands. A password command's first line replaces the stale stored password. A command that fails reports its exit status, followed by its standard error. An empty token command is reported as not set. A `/bin/sleep 30` with a 300 ms timeout set through `SetTimeout` is stopped. None of these failures opens a connection.

The fake server needs new knobs for this: the accepted SASL string (empty meaning not offered), the chunk size, a reply override keyed on the received command, a record of delivered bytes and a connection counter. Whether `SetTimeout` already exists on the session, and how it reaches the command runner, still needs a look.

Outside this test file, the account struct gains the fields and the enum. The command-line settings gain `auth`, `tokenCommand` and `passwordCommand` keys. Command lines are split when they are set, so a malformed one is rejected right away rather than at the next retrieval. The session gains a base64 encoder and the bounded server-words helper for its log messages.